This file includes the scene-check response header, which it probably no longer needs, and probably calls bind-handler functions without including their header directly. The comment on the updownFlag request-id buffer also calls its size "documented", which overstates it. The includes and comment should match what the file uses.

The file includes protocol/control/kivo_scene_check_rsp.h but does not include protocol/handlers/kivo_handle_bind.h. My guess is that the bind-handler declarations it needs currently arrive through some other header, and that nothing here still needs the scene-check response header. I still need to check both by grepping this file's calls before I drop anything. Once that checks out, I include kivo_handle_bind.h next to the other protocol/handlers headers, keeping their alphabetical order, and remove the scene-check include. Leaving a transitive include in place breaks silently the day that header is reorganised, so I don't want to keep depending on it.

For the comment on g_updown_reqid, I just say "a 50-byte buffer" and drop "documented". The buffer stays 50 bytes and ids over 49 characters are still refused, so behaviour doesn't change. To test, the translation unit should compile without the scene-check header. Existing duplicate-detection tests on updownFlag ids should pass unchanged, including a 49-character id accepted and a 50-character one refused.